A streaming zone's preload currently takes a whole stream block (B frames) of memory, however short its sample is. With the largest stream blocks, a one-frame stereo sample costs megabytes per zone. A small file with a hundred zones sharing one tiny sample can therefore use up the zone memory budget, or a lot of RAM, for almost no sound. The preload should hold no more than its sample, and it should still play exactly as before, looped or not. Separately, a load that stops at the memory budget currently reports success. It should report failure, and the part already read should stay loaded and playable.

Today `MZone::dataBytesFor` charges a streaming zone B frames whatever the sample's length. The comments in this test file say so plainly ("a streaming zone its preload of B frames whatever the sample's length"). The budget test even relies on it: it uses one-frame samples with `maxStreamBufferFrames` to reach 4 MiB a zone. So a file naming one short block from many zones multiplies a huge, mostly empty buffer. The budget then treats that waste as real, cuts the instrument short, and still returns true, as if the cut were a cut file.

I can see two ways to fix this. One is to keep the full-size buffer and share it between zones that use the same block. The other is to size each preload by what its first block is actually made of: at most B frames, and never more than the sample. I prefer the second. Sharing would tie zones' lifetimes together, and it would not help a single long-B zone on a tiny sample. Clamping to the sample length keeps each zone self-contained, and the accounting stays a simple per-zone figure.

The catch is that the voice and `getFrame` expect the preload to read as a full block from the start frame, the way `readBlockLooped` fills one. So a frame past the end of the held data has to be reproduced on read. For a looped zone that means wrapping into the loop, with whole passes crossfaded. For an unlooped zone past the sample it means silence. The new test pins exactly that. Each of a hundred zones sharing a one-frame 16-bit stereo block holds 4 bytes. Frame 0 reads 0.25/−0.25. Frame B−1 reads 0.25 in play mode 2 and 0 in play mode 0, with a crossfade of 1 set. I also need to check the cases where the loop is shorter than the crossfade, where the start lies past the loop end, and where a block ends exactly at the loop end. The last one matters because the voice's first refill should begin at the loop end.

The arithmetic needs pinning in `dataBytesFor` itself. With 1<<20 block frames, float and stereo, one frame now costs 8 bytes. A sample of 5,000,000 frames still costs 8 MiB. The saturation to `INT64_MAX` for impossible full-copy lengths stays as it is.

Several tests follow from this. The budget cases that wanted a full-block preload need samples at least one frame longer than B: `maxStreamBufferFrames + 1`, 65537, and 131073. Their byte counts per zone do not change. Every load that stops at the budget now expects `load` to return false. The test must still see one group holding exactly the fitting zones. The demo-instrument case should also confirm that after a failed, cut load the engine is usable: the current group index is 0, and the active group list is not empty. That guards against the failure path tearing down what was read. The header comment at the top of the file needs rewording to say such a load reports failure and that what was read still plays.

Other parts of the reader probably need a look for the same "short block" thinking. Empty blocks, such as zero frames or a zero or negative rate, may now be stepped over instead of aborting the file. Those edge cases belong to the hostile-file and zone tests rather than here.